The song viewer has no way to search. To find a word in a song, the user has to look through arrangement rows, pattern and track names, event rows and text blocks by hand. Add Edit › Find (Ctrl+F) and Find Next, which jump to each place holding the text and say on the status line where it is and how many places there are.

Today SongForm can show places by position or page through goTo and showRowOf, but nothing turns a piece of text into a place. I plan to leave the matching to a findInSong helper in app/song_search.h. It returns FoundPlace values, each with a kind and an ordering key, and SongForm only remembers the query and the last place found. find resets lastFound_ and calls findNext. findNext recomputes the matches every time, against the current song and eventList.rows(), so a reload or a changed event list is never searched from stale data. It picks the first match whose key lies after the last one found and wraps to the first when there is none. If nothing matches, the status line says so. The early return covers both an empty query and having no song.

showFound works per kind. A slot whose arrangement row is not already selected selects that row first and then the slot. An event selects its row. A text block gets a byte-map marking at its offset, with the length clamped to the block's end. Elsewhere, the main window needs the Find dialog and the two menu commands. Typed text that fits in Latin-1 goes to find as Latin-1 bytes, so it matches the song's 8-bit characters. A test should check the Ctrl+F shortcut, a case-insensitive hit on a track name containing é, the resulting list selections, and the "1 of 1" status text.